A second start of the program should be answered right away, even while the first copy is in a modal dialog. Today the running copy only checks its instance socket on a periodic timer, so a second start waits for the next check. That delay should go.

Right now the header keeps a wxTimer, instanceTimer_. Start binds it to PollInstanceSocket and, when guard_->IsListening(), runs it every kInstancePollMilliseconds (150). So a second copy's connection sits unanswered until the next tick, and the program wakes up regularly even when nothing has arrived. I could shorten the interval, but that still polls. Instead I want the event loop to report when the guard's descriptor becomes readable. wxEventLoopBase::AddSourceForFD does this, and it works in every loop, including the nested loops of modal dialogs.

In the header I forward-declare a small handler class, InstanceSocketWatch, and hold it in a unique_ptr, instanceWatch_, in place of the timer. The class is defined in the source file. It owns the wxEventLoopSource, so resetting it in the destructor removes the watch, and it has to be reset before other members are torn down. This relies on the guard exposing EventFd(), which I still need to check. A test should hold twenty idle connections that send nothing, start a second copy, and check that the second copy exits with status 0, the window comes forward, and the program later closes the idle connections.